Two test files each define their own copy of the number dialog opened on stored texts, and the copies have already drifted: one caps the name field at four characters, the other sets no limit. The dialog should live once, in the shared test-dialog header, with an optional name limit, so both files use the same class.

Today each of the two test files carries a private GespeichertDlg derived from ZahlDlg(620). Both exchange mass, difference and name as text in the same way. They differ only in that one constructor calls setLimit(IdName, 4) and the other sets nothing. I move it into the header next to ZahlDlg, in the dialogtest namespace, and give it an explicit constructor taking a name length that defaults to 0. Only a positive value calls setLimit. That covers both callers without a subclass for each or a second class.

The file with the limit then passes a named constant of four at every construction site, including the test that shortens an over-long stored name. The other file drops its copy, adds a using declaration and constructs the class with no argument. I also update the header's opening comment. The tests should behave as before: a limit of four in one file and no limit in the other.